The message loop has no good way to split long work into pieces that give way to the window's other traffic. A piece that re-posts itself runs ahead of timers, so WM_TIMER can starve. Callers should be able to queue a closure for a window with `run_when_idle`. It should run only after every posted message and every due timer has been handled. It should be dropped if the window is destroyed first, and it should be refused for a window that no longer exists.

The loop already has a fixed priority, which the existing test SentBeforePostedBeforeTimerTicks pins down: sent messages first, then posted, then timer ticks. Any "do the next chunk" request made by posting a message to oneself therefore jumps ahead of every due timer. A chain of them would keep timers from ever firing. Work that wants to yield needs a lower tier that is reached only when nothing posted is pending and no timer is due. `run_when_idle(hwnd, closure)` is that tier. It returns false when the window is unknown.

The test has to prove the ordering in the awkward case. A slice queues the next slice from inside itself, and in the same call posts a message and advances the fake clock past a 10 ms timer. The queued slice must not run straight away. The posted message and the timer tick come first, then the remaining slices. I set the timer and queue the first slice before posting, then pump. The expected order is posted, slice, posted, timer, slice, slice. Because the clock moves only once, the timer fires once. The test also depends on pump running idle closures and stopping once the chain ends, which I still need to confirm in the pump code. The test file needs <functional>, because the slice is a std::function that refers to itself.

The other edges are about lifetime. A closure queued for a window that is then destroyed must be dropped, not run against a dead handle. So destroying a window has to discard its pending idle closures, and the test checks that a flag stays false after pumping. Once the window is gone, run_when_idle on that handle must return false and not queue something that could never run.